The main window's statistics tables for runoff and sediment stay empty, and the stored-results, map and sub-basin list actions do nothing. The window should fill the tables for the chosen sub-basin and year count from the stored results, so a user can browse past runs.

Right now ReadStatTables in TForm1 takes no arguments and returns an empty ResultTables. WindowProgress::FillStatGrids receives a sub-basin and year index but ignores both, so ShowStatTables always gets blank grids. Reading the tables really needs the sub-basin k and the number of years, so the member should take them. It should also be const, since it only reads the session on the worker thread. I'll pass them through from FillStatGrids and have the member hand off to a reader built on the result directory of sub-basin k.

The ResultTables struct (runoff and sediment rows, row 0 the headings) belongs with that reader rather than in this window header. I'll move it out and include gui/ResultsReader.h here instead. I'll probably wire Button4Click, Button5Click and ListBox1Dblclick in the same pass. Tests on a tiny two-basin, three-year workspace should check that the grids' headings and rows match the stored files for the selected sub-basin.